When a trapezoid cannot be solved, the error message ends with a derivation line showing how the bad value came out. Today that line prints raw doubles such as 3,53553390593274 and −1,53553390593274. These are long, hard to check by hand, and they hide the exact quantity behind them, which is often a simple radical or fraction like 5√2/2 or 13/3. I want the line to show exact values where they exist, then an approximate result to the same precision as the message text. A value that is only zero because of floating-point limits should read "≈ 0", not "= 0".

The derivation line is the last column of each row in the SolveMessageTest data. For the P,a,b case it currently reads "c = a − m = 2 − 3,53553390593274 = −1,53553390593274". The intermediate m and the result are both printed at full double precision. The message body above it already rounds: it says "основата c излиза -1,5355339". So the line disagrees in precision with its own message, and it gives no hint that m is really 5√2/2. I want the line to carry the symbolic form through each step and close with "≈" and a rounded value.

The cause is that the code assembling these lines formats each number straight from its double. When an input is a short integer or decimal and the quantity comes from a square root of a rational, that quantity is exact. A few examples: m = 5√2/2, (6 + √14)/2, 13/3, (3 − √41)/2, (15 − √94)/10, 3√3. I need a representation that keeps such values exact, in the form rational plus rational times √n, and falls back to a plain number otherwise. The test rows pin down the intended rendering. A simplified radical with its coefficient appears in front, as in 3√3 and 5√2/2. A combined fraction puts the numerator in parentheses, as in (4 − 5√2)/2. A negative appears as −5/3. Addition of a negative operand keeps its parentheses, as in (−6) + …, and so does 1 + (3 − √41)/2.

I could instead just round the intermediates to seven decimals. That would be shorter, but the reader still could not verify a step by hand, and I would have to keep "=" between values that are not equal. Carrying exact terms and writing "≈" only at the final approximation keeps each equals sign honest.

Several edge cases are worth pinning. In the underflow rows, 1e-200 and the 1e300 against 1e-300 case, the arithmetic yields 0 only because doubles give out. The text there must change to "≈ 0" even though nothing symbolic is involved. These inputs are not worth carrying exactly, so the fallback has to stay numeric while still marking the result as approximate. The decimal separator follows the boolean column, comma in some rows and dot in others, and the exact parts must not disturb that. The rounding drops trailing zeros: −2.4304640 in the message becomes "≈ −2.430464" in the line, while −1,5355339 keeps seven digits. The S-case row produces "(4 − 3√3) / 2 = (4 − 3√3)/2", where the formula's spaced division is followed by the same value in compact form. That looks redundant, but it is the expected text as written, so the formatter should not collapse the two.

The implementation side is where most of the work is. This probably means an exact-value type plus formatting in the solver's message builder. The "P > …" bounds in the message bodies, such as 11,5825756949558 and 10,8989794855664, still print full doubles. They stay untouched for now, so I must not route them through the new formatting by accident.

The tests should pin the full derivation string for each failing kind. They should cover a pure radical, a combined fraction with a surd, a pure rational (13/3 − 6 = −5/3), and the underflow "≈ 0" cases, in both separator styles. The message fragments in the middle column stay as they are. That confirms the human-readable part is unaffected and only the derivation rendering changes.